The main menu window always opens at a fixed 800×600. On a screen smaller than that, or with panels taking up room, part of the window and its frame land off-screen and can't be reached. The window should open fully on screen, frame included.

Today the frmMainMenu constructor builds the menu bar and frame and then calls resize(800, 600). That sets only the client size. It ignores the screen's available area and the decorations the window manager adds, so on a small or crowded display the title bar or bottom edge can fall outside the visible region. I want a small shared helper, declared in a header of its own next to the other shell headers, that takes the widget and a preferred size. It should shrink that size to fit the available geometry after allowing for the frame, and place the window inside it. That keeps the policy in one spot for other forms to reuse, instead of repeating clamping math in each constructor. On a screen with room to spare it should leave 800×600 alone.

Edge cases: frame extents are unknown until the window manager frames the window, and there may be no screen or window manager at all. The helper should fall back sensibly rather than fail. For testing, the screen test support gains frameOnTheServer, which reads _NET_FRAME_EXTENTS and the root coordinates. A test should run under a small virtual screen, show the main menu, wait until that returns a frame, and check that the frame lies inside the screen.